Consumers of query results from the SQLite layer cannot ask how many columns the current statement returns. Without that, generic code (row dumpers, dynamic mappers, sanity checks) has to guess or hard-code the width. The result interfaces should expose the column count.

Two statement-wrapping classes here implement an abstract result interface through overrides: is_null, int64, real and the other accessors, each of which reads a column by index. One class holds _statement by value and is tied to an _owner. The other holds _statement through a pointer and keeps its own _path. Neither can report how many columns exist, so a caller iterating a row has no bound to stop at. SQLiteCpp's statement already gives the number through getColumnCount, so I will add a columns() override to each class that forwards to it. In one class that means a member access, in the other a pointer dereference.

The base interface probably needs a matching pure virtual declaration. Any other implementations, such as a mock or a different backend, will also need the override or they will stop compiling, and I still need to check for those. Because getColumnCount works from the prepared statement, the count should be valid before the first step and after the last row. A test should check that columns() returns the select-list width for a multi-column query on both result kinds.